The sources sit in one flat include space. Command-line, shared core and window code all share it, and the command line keeps its wording in a separate header from the window's text. It is hard to tell which layer a header belongs to, and user-facing words live in two places. I want includes to name their layer (cli, core, gui, assets) and all wording kept together in the shared text header, with nothing changing for users.

Today the command-line entry point includes CliOptions.h, CliText.h, Generation.h and Title.h by bare name. It takes its program name and its refusals from plovera::clitext, namely kProgramName, kBothFromStdin and kNothingToDo. Generation reads from that same namespace for the output file names, the error lead and the no-ads hint, and the ads-file parser reads the program name from it. Because the window's strings already live in plovera::text, the command line's words are probably better placed there too, under a kCli prefix so they stay apart from the window's own. I prefer that to keeping a second header just for cli wording. The texts themselves must not change, because the CLI runner tests compare output. The refusal for ads and keywords both on standard input, the "nothing to write" message and the --version line built from the program name plus versionText() should all read exactly as before.

Every include has to move to a layer-qualified path: cli/ for the command line, core/ for Title, text, Messages and the campaign and keyword code, gui/ and assets/ for the window. That means the build's include roots need a look. The same pass brings a few names to lowerCamel (streamAdGroupList, removeDuplicateKeywords, the pictures namespace) and renames frmMain to MainWindow, and every caller has to follow. The existing CLI tests should keep passing with only their includes changed and pin this down.